The Postgres storage sends read-only operations (point reads at a time, range scans, keyword and vector search, graph traversal) through the same pool entry as writes. The pool therefore cannot handle pure reads any differently from writes. They should be marked as reads, and writes should keep their current path.

Today `read_as_of` and `scan_range` both hand their body lambda to `client_.pool()->with_conn`. `graph_traverse`, `vector_search` and `keyword_search` do the same. Each body only queries and decodes. `read_as_of` builds a `Row` from key, value and `BiTemporal`, and `scan_range` collects items that become a `ScanStream`. Nothing they do changes data. I am switching these five call sites to the pool's read entry, `with_read`, so the pool knows the work is read-only. It can then probably treat it differently, for example by running it again on a fresh connection after one breaks or times out, which the new connection state (`broken`, `timed_out`, `generation`) seems made for. Marking the call sites is simpler than having the pool guess from the SQL.

The rule is that only statements that change nothing may use the read path. The queue's read statement updates `vt` and `read_ct`, and its acknowledgement runs `pgmq.delete`, so both must stay on `with_conn`. The same goes for `publish`, which I should still check. Any body routed as a read must also give the same result if it runs twice, so it should build its output only in locals inside the lambda. I need to confirm that for `scan_range`, where `items` is returned from the body. A test should show that a read body succeeds after a dropped connection and that writes still go through `with_conn` unchanged.